An input that can seek but cannot be read at an offset is handled only by a late fallback. That fallback kicks in only when a read at an offset fails with ESPIPE while still at offset zero. Whether pdcp copies such an input faithfully therefore hangs on where and when the failure shows up. Such inputs should always be streamed from the start like a pipe, and pdcp should give the same bytes, messages and status as for any other input.

Today `DumpInput::open` calls `seekable_` true whenever `lseek` succeeds. `fill` then uses `pread` and repairs things after the fact. If `pread` fails with ESPIPE while `offset_` is still zero, it clears `seekable_` and falls back to `::read`. Any other failure is treated as end of input, because a read error ends the input just as its end does. So an input opened at a nonzero offset, or one whose first `pread` comes at some other point, probably ends up truncated without a word. The errno test in the fallback is also fragile. I would rather decide once, up front, than patch it mid-read.

In `open` I'll allocate the buffer first, then probe with a zero-length `pread` at the current offset. The input counts as seekable only if `lseek` succeeds and that probe returns 0. Everything else is streamed, and the ESPIPE branch in `fill` goes away along with `<cerrno>`. A zero-length `pread` on a regular file returns 0 and moves nothing, so ordinary files keep their current path. The call-faking preload needs a PREAD_ESPIPE=1 switch that makes `pread` and `pread64` fail with ESPIPE. Both need hooking, because either name may be linked. Its header comment should document the switch. The copying test should add that quirk to its loop and check the same output, messages and status in every case.